Joining MP3 files by copying their frames is refused whenever fades are on or when the join takes marked ranges instead of whole files. Those joins fall back to a full re-encode, which costs quality and time even though only the frames at the edges actually change. The copied join should handle fades and partial ranges by re-encoding just the frames that need it, and keep the same bitrate choice and reservoir handling the single-piece seamless cut already uses. That way both paths behave the same at their edges.

Today this file assembles one seamless piece. It re-encodes a few frames at the head and tail, copies the frames in between, and hands everything to an `Mp3StreamAssembler`. Two helpers it relies on live in its anonymous namespace. `edgeBitrates` looks at the source frames within `kBitrateNeighbours` (4) of an edge and takes the largest bitrate among them. It lists every bitrate up to index `kLargestBitrateIndex` (14) that is at least that large. It keeps those up to the first one that is both at least one and a half times the largest and at least 16 kbit/s above it, then reverses the list so the best comes first. `addPacked` pushes each frame of a `PackedFrames` into the stream together with its bitrate index. Alongside them sit `ceilDiv` and `floorDiv`.

The copied join now has to plan fades and partial ranges. Its planning code calls `planSeamlessJoin` over spans with `PieceFades` and will need to encode edge frames the same way a single piece does. It needs the same bitrate ladder around each seam and the same way of adding packed frames to a stream. As file-local helpers they cannot be reached from there. Copying them would let the two edge encoders drift apart, so a crossfaded seam in a join could pick a different bitrate than a cut edge for the same audio.

So I am moving `edgeBitrates` out verbatim into its own translation unit in the mp3frames namespace, taking its two constants with it. `addPacked` becomes a member of `Mp3StreamAssembler`, since appending a repacked run is a stream operation and the assembler already owns `addFrame`. Its header then has to include `FrameRepack.h` for `PackedFrames`. A free function in some shared utility header would also work, but it would still just loop over `addFrame`. A member is the natural home, and both call sites here become `stream.addPacked(...)`. I am dropping `ceilDiv` and `floorDiv` from this file. The frame-grid arithmetic probably belongs with the new frame-grid header that I include here, but I still need to check that every remaining use compiles against whatever that header offers. `kLookAheadFrames`, `kExtraLeadTries` and `tailPrerollFrames` stay where they are, since they concern only this piece's encoding.

The behaviour has to stay identical, so the moved body must not change. The window still clamps to `[0, count)` when the edge lies near either end of the file. The result can still come out empty when the largest neighbouring bitrate exceeds every listed one, and callers here already treat "does not fit any bitrate" as an error. The member `addPacked` still assumes `frames` and `bitrateIndexes` have matching lengths. It keeps that contract, and it preserves order, which matters because the reservoir was packed for exactly that sequence.

Other parts move with this. The copy refusal no longer rejects fades or ranges outright. It opens the sources, checks output rate and channels against the first source, builds spans, and plans the seamless join, turning any `AudioError` into a refusal. The verifier must then accept planned overlaps: a crossfaded seam that does not meet on the frame grid starts less than a frame early. The verifier learns these overlaps from `copiedJoinOverlaps` and subtracts them before judging a gap.

Tests should pin down that `edgeBitrates` returns the same descending list as before for a constant-bitrate source and for a variable one near the start and end of the file. `addPacked` should produce the same byte stream as the old loop. A single seamless cut should write unchanged output. A join with a fade and with a partial range should now plan as a copy rather than fall back, and verification should report no seam gap for the planned crossfade.